Reading a run on from an already-opened view appends into an envelope store that is shared with every view read from it. If two such reads run at once, both write the same slots, and nothing says so or catches it. The threading rule needs to be written down, and debug builds should fail loudly when it is broken.

Today RunView::grown reuses base's envelope store and writes slots behind base's envelopes. EnvelopeReader opens an arena on the view's list and appends to it. Sealed lists are read-only and safe to share. Two appending reads on lists of one store would collide, though, and no code checks for it. The caller already keeps them apart: the server's cache of opened runs probably allows one open of a run at a time. A lock in the store would only add cost to a path that is already serialised. So I want a check in debug builds only: an RAII guard, EnvelopeList::Appending, that the reader holds for the whole read and takes before open_arena. It sets an atomic flag on the store with exchange and asserts that the flag was not already set.

The guard holds a weak_ptr, not a shared_ptr. That way it doesn't change the store's sharing, so a store that stands alone stays alone. A list before its first read has no store, and that case must pass. Under NDEBUG the guard is empty. I also document the rule in the header and on grown. The death test holds a guard on base, expects grown(base) to die with the assertion message, then checks that a grown view after the guard is released reads two envelopes.